If the main window is closed while a stock comment editor is still open in the grid, the pending edit commits during teardown. By then the window's own parts are already destroyed. Closing the window with an unfinished comment edit should not touch those dead parts.

Today the TfrmMain destructor only calls SetStatusPanel(nullptr). StockGrid keeps whatever item delegate it was given, and that delegate probably commits comment edits through window members. When the widget tree is torn down after the destructor body runs, an open comment editor commits. The delegate's commit path then reaches into parts of the window that are already gone. I could hunt down every member the commit path touches and null-guard it. That is fragile. It is simpler, while the window still exists, to replace StockGrid's delegate with a plain QStyledItemDelegate parented to the grid. A late commit then lands in the grid's cells only and never reaches the window. The replacement needs a null check on StockGrid, because FormCreate may never have built the grid.

Part of a commit's work happens later in the event loop rather than at the keystroke. The comments test for agencies a and b can therefore no longer rely on a fixed 20 ms wait after Return. It should poll up to 200 times at 10 ms intervals until the comment in b reads "ok". After that it checks each file, as it did before. A further useful test would close the window with an editor open and confirm nothing crashes.